The tab-separated listings, such as the sessions command, print auditor-sent names as they arrive. A name starting with =, +, - or @ can run as a formula when the listing is opened in a spreadsheet. C1 bytes (0x80–0x9f) from the auditors' 8-bit texts also reach the terminal raw. Listings should keep such cells inert and show every control byte visibly.

Today escapeField writes \r and a backslash as escapes, and writes other C0 bytes and DEL as \xNN. Any byte from 0x80 up passes through untouched. The auditors' texts are 8-bit, so a Latin-1 C1 byte like 0x85 lands in the output as is. printRows also adds nothing to a cell that begins like a formula. I'll widen the escape range in escapeField to cover 0x7f through 0x9f. Then in printRows I'll pass each escaped field through spreadsheetCell, the same helper the CSV report now uses alongside visibleText. I guard after escaping so the check looks at exactly what gets printed. Escaping only rewrites controls and backslashes, so it never creates or hides a leading =, +, - or @.

The test stores one upload whose presentation is "=SUM(A1)" followed by 0x85, ESC "[2J" and DEL, with the client id "@me". It expects the sessions row to carry "'=SUM(A1)\x85\x1b[2J\x7f" and "'@me", each escape written out literally. It also expects the times, address and trailing empty field to be unchanged, and no raw control byte in any cell.